Several battle tests that need their own view hook still copy the whole fight set-up by hand: reset seen, install the hook, clear battlechecksums, seed, initbattle on FIELD and dobatl. The shared fight helper only takes the recording hook or none, so any test watching unit state mid-battle repeats those lines. The copies can drift apart from the helper, and a change to set-up then has to be made in many places. Tests with a custom hook should host the battle exactly as the helper does, with no per-test set-up code.

Right now the helper header's fight(seed, watch, incastle, provdef, turnlimit, trapped) resets seen, sets battleviewhook to recordframe or nullptr depending on watch, fills battlechecksums with zero, seeds, calls initbattle(FIELD, DEF, ATT, incastle, provdef, 0) and returns dobatl with the watch flag picking 1 or 0. Tests that need a different hook can't use it. So fightwatched here installs hpframe, fighttracked in another test file installs trackframe, and three Magic tests set up lambdas that record frames and sample flags or fatigue at given turns. Each of them writes the sequence out in full with incastle and provdef fixed at 0 and trapped at 0.

The cause is that fight's interface takes a bool where it needs a hook. I'll add fightwith(BattleViewHook hook, seed, turnlimit, incastle, provdef, trapped) and have it do the set-up. It installs whatever hook it is given and passes hook ? 1 : 0 to dobatl. fight then turns into a thin wrapper that passes recordframe or nullptr. I'm putting turnlimit right after seed because every hand-written caller sets a turn limit and leaves the castle and trap arguments at zero. A caller would pass those as nonzero only if it needed them. I could instead make fight accept an optional hook as well as the bool, but a bool and a hook meaning overlapping things is confusing. A separate function with the hook first reads more clearly.

Edge cases: the lambdas used in the Magic tests have no captures. They rely on static locals such as soldier, fatigue, body and skin, so they should convert to a plain function-pointer BattleViewHook. I'll bind each one to a const BattleViewHook named watch before passing it. The per-caller resets stay in the callers: hpturn2 and flagsduring in fightwatched, track.clear() in fighttracked, and the static arrays and flags in each test. fightwith resets only seen, the hook and the checksums. Passing a non-null hook sets dobatl's third argument to 1, which matches what the hand-written copies passed. A null hook gives 0, the same as fight without watch.

The other change that goes with this one is fighttracked in its own test file. It gets the same treatment so there is one place that hosts battles. I'll probably also grep for any remaining direct initbattle/dobatl pairs in tests and convert them if they follow the same pattern.

The behaviour checks stay as they are. The S_COURAGE and S_RUST event counts, the 0x8000 flag, three S_FIREBOLT casts and the duration casts should all come out the same, since seed, turn limit and set-up arguments are identical. If any of those expectations changed after the move, the helper would be doing something different from the hand-written copies. So the existing tests passing unchanged is the check that matters.